The main window computes a reading from the sky model alone. The other settings that shape a chart, such as ayanamsa and related conventions, cannot reach the desktop app's calculation, the precise sky, or the sky-difference caption. The desktop result screen and chart should show the same full reading the command line produces, computed under one set of conventions that holds for this run. Toggling the precise sky should still recalculate the reading on screen.

Today frmMain holds a bare SkyModel, `sky`, which defaults to Classic and lasts only for the run. Sky() returns it, and both cmdCalculate_Click and mnuPreciseSky_Toggled pass it to fullreading::CalculateReading. The window stores a plain Reading. ShowReading builds the caption from reading.Sky plus a separate SkyDifferences call. The calculation layer now takes a Conventions, and the precise sky needs it for PrecisePositions and PreciseSpeeds. With only a sky enum, the window cannot carry anything beyond the model choice. So I'm replacing the member with a Conventions whose Sky field the menu toggle sets, keeping the "this run only" lifetime. Sky() will read conventions.Sky so callers are unaffected. The stored reading becomes fullreading::FullReading, and the include switches to the fullreading header.

The two calculation calls move to CalculateFullReading with EveryPart, since the GUI shows everything. The caption becomes a single SkyCaptionWithDifferences(reading) call. ChartWindow::ShowReading receives shownReading, so it probably needs to accept a FullReading and still needs a look. A test should pin three things. Sky() should report Classic by default. Toggling to precise on the result screen should recalculate from shownBirth, not from the current entries. The classic caption should still list grahas that the precise sky places in a different sign.